A search reads metadata.json for thousands of messages, and each file is opened through the full two-step containment path starting from the store root path. That means repeated path resolution and a fresh string allocation for every read. I want a way to open the store root once and then open many message files below it cheaply, from several threads at once. Containment, results and errors must stay exactly what the current open gives. Reading a whole file should also be able to reuse a caller's buffer.

Today `MessageFile::open(root path, message, relativePath, resolution)` resolves from the root path on every call. It tries `openBeneath` with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS and falls back to `openWithPaths` when the kernel lacks openat2. After that it fstats the file and refuses anything that is not a regular file. `read()` returns a new string each time. For a search over many records, both the per-call resolution from the path and the allocation add up.

My plan is a non-copyable `Root` that owns an O_PATH directory descriptor and can be shared across threads. A new `open(const Root&, ...)` first checks `isContainedPath`. It then does a single openat2 below the descriptor with RESOLVE_NO_SYMLINKS added. Because the path has already been checked to be folder/ID/... with no "." or ".." components, a link-free open lands in the message directory as written. If that open fails with ELOOP, EXDEV or a kernel refusal, I fall back to the existing path-based open, so a link that stays inside the message directory is still followed. Any other errno is reported straight away. If the root descriptor could not be opened, every call falls back too, and the old form reports the error. To get this I need to give `openBeneath` a resolve parameter, and I pull the fstat/regular-file check out into `fromOpened` so both opens share it. `readAll(std::string&)` reuses the caller's capacity, which lets a thread_local buffer in the search code allocate once.

Tests should run every existing case three ways: kernel, paths-only, and opened root. They need to show that the results and refusals are identical, and that an in-directory link is still followed through the opened root.